When the climb rate never falls to zero (for example, a thrust table of one point that does not drop with altitude), the ceiling search fails. The program still stores and reports a meaningless value, about 53 km, and builds climb, envelope, range and take-off results on it. The failure should be stated in the status line and the report, and nothing that depends on a ceiling should be computed or shown. Separately, the note on out-of-range flight points calls the power/thrust table "extrapolated" beyond its first parameter, when it is actually held at the nearest node, so that wording should say so.

Today Ceiling() bisects on MaxClimbRate over a series of growing bounds. When no try sees a change of sign, it falls through after printing its error and still returns the middle of the last interval. ComputeClimb stores that in data->dCeiling and goes on to BuildAltitudeGrid and the rest, so a fake ceiling feeds every later stage. I could have Ceiling return a sentinel such as a negative value, but an explicit out-flag is clearer. I'll add an optional bool* found, defaulting to nullptr so other callers are untouched. It is set false on entry and true only on the successful return. ComputeClimb then sets a status built from kCeilingFirstBound_m + kCeilingBoundStep_m·(kCeilingTries−2) and returns before assigning dCeiling or building the grid, so climbValid stays 0 and nAltitudes stays 0.

Tests should pin the status prefix, the 53000 m bound in the message, that dCeiling is not near 53 km, and that the report and GUI tabs show no ceiling. I also need to check that the report writer prints the failure text. The header comment on BeyondDataNote changes to match the new "held at" note for the first parameter; altitude is still extrapolated.